The corpus replay program, which feeds every file from the given folders (or files named directly) to the fuzz entry point without libFuzzer, is longer than it needs to be. It has a helper in an anonymous namespace, a running "ok" flag and a separate counter. When an input cannot be read, it reports it, keeps replaying the rest and only fails at the end. I want it cut down to something that reads in one pass. An unreadable input should fail the run right away. An empty replay must still count as a broken test, and the "N inputs replayed" line should stay.

Today `main` walks the arguments and replays as it goes. A path that is not a directory goes straight to `replay`. A directory's regular, non-dot entries go through `replay` one by one. Each call bumps `files` and folds its result into `ok`. `replay` opens the file, prints "cannot read" and returns false if that fails, otherwise reads the bytes and calls `LLVMFuzzerTestOneInput`. The exit status is 0 only when `ok && files > 0`. So a bad path is remembered, but the run carries on through every other input before failing. The helper, the flag and the counter are all there only to carry that one result to the end.

I'll split the work into two steps. First I gather every path into a `std::vector<fs::path>`. Then I replay them in a single loop that returns 1 on the first file it cannot open. The vector's size then doubles as the count for the printed line, printed with `%zu`. The empty check becomes `files.empty()`, and the existing comment about a broken test still fits it. Doing the directory walk before any fuzz call also means every path is in hand before the target runs. The skip rules stay the same: regular files only, names starting with '.' skipped. A non-directory argument that doesn't exist is still taken as a file, so it now fails at open with "cannot read" and exit 1. The `<cstddef>` include can go, because `<cstdio>` already provides `std::size_t` for the entry point's declaration.

To pin this down I would run the program four ways. A real corpus folder should print its count and exit 0. A folder holding only dot-files, or no arguments at all, should exit 1. A missing path should print "cannot read" and exit 1. A folder mixing a dot-file with real inputs should count only the real ones.